Deselecting a row or item in a list is always instant: the selected look snaps off the moment `deselectRow` or `deselectItem` is called. Screens that clear the selection on return, such as after coming back from a detail page, need the highlight to fade out so the user sees which row they just left. Both table and collection views should let the caller choose between animated and immediate deselection. Animated, the row's selected look should fade out briefly, while the selection state itself should still clear right away. The existing immediate behaviour must remain available.

Today `ListView::deselect` checks that the index path is the selected one, resets `selected_`, and, if the cell is visible, calls `setSelected(false)` on it directly. `TableView::deselectRow` and `CollectionView::deselectItem` just forward to it, so nothing can change the look gradually. I want an `animated` flag threaded through all three, with no default, so every call site says which behaviour it wants.

For the animated path I'll reuse the view-level `transition` helper with a cross-dissolve instead of animating a specific property. The selected look can be several things: the selected background view being inserted or removed, the style being none, or subclasses changing text colour. A cross-dissolve of the cell's contents covers all of them without `deselect` knowing which applies. The duration is a named file-local constant, 0.25 seconds. I'll restructure the function so a missing visible cell returns early, and the flag then picks between `transition` and a plain `setSelected(false)`. The selection state still clears before any animation, so `indexPathForSelectedRow` reports nothing immediately, and the cell's `isSelected` should read false right after the call. When `select` replaces an existing selection, it deselects the old row without animation, as it does now.

`deselect` can now trigger layout through `transition` on a cell. `ReusableCell::layoutSubviews` calls `subviews().back()`, which is undefined on an empty list. That case probably becomes reachable, so I'll guard it with an emptiness check. Separately, the `keepAlive` guards in `updateIfNeeded` and the touch handlers use `shared_from_this()`, which throws when no `shared_ptr` owns the view. Switching them to `weak_from_this().lock()` still keeps the view alive when it is shared-owned, without throwing otherwise. Every existing `deselectRow` and `deselectItem` caller also needs the new argument, and callers in other files still need a look.

The tap test should call `deselectRow(..., true)` and then check three things: the cell is no longer selected, the selected index path is empty, and the cell has exactly one running animation, on the `contents` property. The selected-background test should pass `false` and still see the selected background view detached immediately. Those two cases pin down both branches.